Reading a FITS header with a very large number of cards takes minutes: every card being filed searches its whole list for earlier cards with the same keyword to replace, so reading grows quadratically. Huge headers should read quickly while keeping every list in the same order.

When a card is read, the header routes it to one of several lists: extension, other, array, user or junk. Those lists replace earlier cards by keyword, and today that lookup is a linear search of the list, so n cards cost O(n²). I'll keep a per-list map from keyword to the places of its cards, in list order, so the cards a new one replaces are found without a scan. I'll also add one `file` helper that inserts at the back or front and records the place. The index lives only while a header is read. A RAII `ReadingIndex` builds it from the cards already in the lists, skipping null entries, and drops it afterwards. Other mutators never have to maintain it, because nothing but reading touches the lists during that time.

The replacement paths in the reading code still need to use the index. When they erase a card, they must also take its place out of the index, and all insertions must go through `file`. List iterators probably stay valid across unrelated inserts and erases, and that should be checked.

The test should read 200,000 distinct cards with junk mixed in. Some user cards and some junk cards should be set again at the end, and EPOCH should be followed by EQUINOX. It should check that replaced cards move to the end in order, that the lists are otherwise unchanged, and that values are correct. A CTest time limit then catches a return to quadratic reading.